When the main window makes its secondary windows itself on first use (the message window, the gallery and the rules), they come up as unrelated top-level windows. Window managers and compositors then do not treat them as dialogs of the game, so they can fall behind it or be placed on their own. They should float over the main window as its dialogs and still open at the positions they were designed for, not re-centred.

Today OnFirstUse builds each window with make_unique from the arguments it was given and no parent. Windows handed in through AttachWindows belong to whoever made them, and I leave those alone. For the windows made here, I pass `this` as the last constructor argument so each becomes a child of TFormGame. The unique_ptr members still own them. Those members are destroyed before ~QWidget runs its child cleanup, and deleting a child detaches it from its parent first, so nothing is freed twice.

Adding a trailing parent argument means the gallery has to receive its formats explicitly. Probably the parent parameter follows a defaulted formats parameter, so Gallery() passes GalleryFormats::System(). That is a temporary, and `Args&...` cannot bind it. I switch to forwarding references with std::forward, in both the header declaration and the definition. I should check each secondary window's constructor accepts a QWidget* parent in that trailing position.

Tests should pin three things. Each window made on first use has the form as its parentWidget. It keeps its designed position, for example (171, 124) and (200, 108), rather than being centred over the form. And the game-over message shown during play is that parented window.